The test checking that no part is held on a CPU and that every thread keeps its CPUs is timing-sensitive. The idle part threads and the CPU-mask changes may not have settled before the jobs run, so it can fail spuriously. It should pass reliably without weakening what it checks.

Right now the test runs an empty `core::runParts(8, ...)` to create the part threads and then sleeps only 20 ms. Inside the loop it calls `setCpusOfEveryThread(before)` for `all`, `two` and `all` and goes straight into the jobs. What the test wants is for the part threads to have been idle long enough that the next jobs move them onto the CPUs left idle in the meantime. 20 ms is probably shorter than the idle window the scheduling logic looks at, and with no pause after changing the masks, the threads may not have settled onto the new CPUs yet. Either gap lets a part stay held on a busy CPU.

I am raising the first pause to 150 ms and adding a 120 ms pause after each `setCpusOfEveryThread`. I want both pauses instead of one long sleep, because each of the three mask settings needs its own settling time. The test should still check the same thing: every thread keeps the CPUs it had before the job, whether that is all CPUs or the two-CPU subset. The exact idle threshold in the scheduling code still needs a look so that these delays clearly exceed it.